The star catalogue, deep-sky catalogue, body poles and asteroid data headers sit in the sky directory next to the sky-view code, though chart, interpretation, benchmark and test code all use them. They should live in their own catalogue directory so the catalogue data is kept apart from the sky view.

This benchmark's redraw source includes BodyPoles.h, DeepSky.h and StarCatalogue.h from sky/. Those headers are data, not view code. The chart painter, degree window, interpretation texts and many tests use them, and the sky view uses them too. Moving them into a catalogue directory changes the path in every file that includes them. Here that means three include lines become "catalogue/..." and move up to just below BenchApplication.h, because "catalogue" sorts before "chart" and "core". The code itself does not change.

I will not leave forwarding headers behind in sky/. They would hide stale includes, so I will change every include instead. Some test sources include SkyTestSupport.h by bare name. Where a test file moves, that include needs its sky/ prefix. The build's source lists and include paths probably also need a look for the new directory. A clean build of the benchmark and the test targets is the check. Hashes and outputs should stay exactly as they are.